The demo workshop that ships with the simulator names its machines after real commercial CNC models. The mill and the lathe carry vendor model names, and the router is called ROUTER-3. We want neutral, generic names instead: VMC-500 for the mill and LATHE-250 for the lathe, with ROUTER-3 left as it is. The demo should not look as though it is tied to, or endorsed by, particular manufacturers. The end-to-end, simulator-server and install tests all assert the machine names the demo serves, so they need to expect the new names.

This end-to-end test drives the real form against the simulator. It currently expects the machine combo box to list "HAAS-VF2", "OKUMA-LB3000" and "ROUTER-3", in that order, with the first one selected. It also expects the server log to record a machine switch request that carries the lathe's name. It checks that a received file begins with a header naming the lathe, and the receive row of resetStopsTransfer_data expects the status text "Waiting for HAAS-VF2...". All of these strings come from the demo workshop data, so they have to move together with the rename.

The renaming itself happens in the demo machine definitions, which the simulator reads. That data probably lives in the installed demo share directory, because the install test compares the served machine list against a machines file's child groups. I will check that file, along with any generated program headers such as the "RECEIVED FROM" line, and update them wherever they are produced. I could make the tests read the names from the machines file rather than hard-code them. I prefer literal strings, though. These tests pin down exactly what a user sees, and a literal makes an accidental rename or reordering fail loudly. The order matters: index 1 has to remain the lathe, because operatorSession selects index 1 and then expects the DefaultExt ".MIN".

Several places carry the names. In this file they are openHomeFolder, the machine list and current-machine checks, the log query for the machine command, the received-file header prefix, and the waiting status message. In the simulator-server tests, the notify helper and every folder, uplevel, downlevel, homefolder and search query pass machine=... and need the new mill name. statusNamesTheDemoMachines must expect Machine0 and Machine1 to be the new names, with CurrentMachine set to the mill. The install test queries the folders of the mill by name. A project-wide search for the old names should turn up the remaining spots, such as documentation or sample program files, and I will still need to look at those.

After the rename the tests should show four things. The server reports three machines in the expected order, with the mill selected by default. Choosing the lathe sends its new name in the query and switches to its extension. Received files name the machine that produced them. The waiting message uses the current machine's name. Nothing about folder paths or file counts should change, and those assertions stay as they are.